The departure gate of the check service reads the wall clock directly. It uses it to decide which trip a vehicle departs on now, to build the check summary the operator confirms, and to timestamp an allow/forbid decision when the caller gives no time. Tests cannot fix "now", so trip-window results depend on when the suite runs, and gate fixtures built around the real time can drift. The gate should take its notion of the current time from the service's injected clock, like the rest of the check services, so behaviour is reproducible.

In the departure-gate code, QueryDepartureTrip and GetDepartureCheckText pass QDateTime::currentDateTime() to departingTrips as the reference instant for the before/after-minute window. SetDepartureStatus falls back to the same call when the caller's `now` string is blank. The vehicle, condition-check, route-sheet and driver check-in paths are moving to the clock member that CheckService and the masterdata services now hold. The gate fixture's gateNow is moving to a fixed fixture time. If the gate still used the real clock, a fixture trip "now+20 min" would be measured against a different instant than the service's, and the window tests would break. The fix is to use m_clock.now() in all three places and include the clock header here.

GetDepartureCheckText also builds a TripFilter to read back the trip's checks. That filter carries its own `now` field, and I set it from m_clock.now() as well. Otherwise the filter probably defaults to the real time, and anything it derives from "now" would disagree with the trip window just chosen. I don't touch explicit times: a non-empty `now` in SetDepartureStatus is still parsed, and an invalid one still raises BadArgument with the same message. Only the empty case changes. Calling m_clock.now() twice in GetDepartureCheckText could give two instants with a real clock. The gap is negligible, and a fixed test clock makes it moot.

Tests should pin the clock to the fixture instant. QueryDepartureTrip should find the in-window trip and skip the one three hours out, the check text should name the expected trip, and a status with blank `now` should record the pinned time.